FIRApp's token and UID implementation fields are shared between threads under implementations_mutex_. Today that pairing lives only in the programmer's head. The compiler cannot catch an access that skips the lock. The relationship should be declared so that thread-safety analysis flags such mistakes, the same as the other lock-protected classes in the project.

Right now FIRApp holds a plain std::mutex named implementations_mutex_ next to getTokenImplementation_ and getUIDImplementation_. Nothing ties the fields to the lock. A read or write that forgets to lock compiles without complaint. I am switching several classes across the codebase over to platform::Mutex and the GUARDED_BY annotation from platform/base/thread_safety.h, and this header should follow the same pattern. So I include that header, change the mutex type while keeping it mutable for const accessors, and annotate both implementation fields. I would rather do this than add a comment saying "under implementations_mutex_", because the annotation is checked and a comment is not.

The code that reads and writes these fields probably still locks with std::lock_guard. I need to check that it moves to platform::MutexLock, or the analysis will report accesses it does not see as locked. Any helper that touches the fields while the caller already holds the lock will need a REQUIRES annotation. Behaviour should not change. The real test is a clean build with thread-safety warnings turned on.